The compiler's failure handling has gaps. A hand-over script that is a symbolic link to a script elsewhere is followed and accepted, when it should be refused. A player core that is a link or a named pipe is not refused either, and a pipe with no writer can leave a build hanging. A script larger than the 8 MiB a screensaver reads, or one that only grows past that once its media are named by their staged names, does not get a clear error. Each of these should fail quickly with a specific message, leave no screensaver or temporary files behind, and never write into the user's own script.

The failure suite is parameterised by `FailureCase`. Each case has a `const char*` script, where null means no hand-over script, a `removeCore` flag, and a `blockOutput` flag that puts a folder where the output goes. Every case then checks the same things: a nonzero exit, the expected message in stderr, no regular `newScreensaver.scr`, and no `tempScript_make` or `.part` leftovers. I want to pin down the new refusals here: a symbolically linked hand-over script, a core that is a pipe or a link, a script over the size limit, and a script that passes the limit only after staging. Keeping them in this suite means they get the same no-leftover guarantees.

The single `blockOutput` bool cannot describe these setups. The things that can stand in the program folder are mutually exclusive, so I am replacing it with a `Plant` enum: nothing, an output folder, a script link, a core pipe, or a core link. The script field becomes `std::optional<std::string>`, because the oversized scripts are built at run time and run to megabytes, and a string literal cannot hold them. I am also adding a `PrintTo` that prints only the case name. Without it, googletest would dump the raw bytes of the case struct into every failure report.

For the core cases, I move `Ostrel.scr` into `elsewhere` as `Vantel` instead of deleting it. The link then has a real target, and the core-link case is refused for being a link rather than for pointing at nothing. The pipe is made with `mkfifo`, and I assert that call succeeds. A fifo with no writer blocks an ordinary open, so I also check `result.timedOut` is false. A hang should fail the test for that reason, not only as a missing message. The `NoCore` case goes through the same rename, which changes nothing for it, because the core is still absent from the program folder.

For the script link, the real script is written to `elsewhere/show.scc` and linked in as `defaultscript.scc`. The expected message is "defaultscript.scc is not a plain file". I also check that the user's file never gains a `brelquarnscrtemp_` name. The link is refused, so the user's own script must stay untouched. The other test that accepted symbolic links now covers only hard links, which are still taken.

The two size cases need care. `scriptOverTheLimit` is one sprite whose description is 9 MiB, so the script as handed over is already past 8 MiB. `scriptOverTheLimitOnceStaged` repeats a short sprite naming the picture `p` until the script reaches 5 MiB. Once each `p` is replaced by its longer staged name, the rewritten script should exceed 8 MiB. I expect the ratio to clear the limit comfortably, but if the staged naming is shorter than I think, this case would quietly pass the wrong way. So it asserts the exact "with its media named by their staged names" wording, which separates it from the plain over-limit message.

The `OutputBlocked` expectation narrows from "cannot write" to "cannot remove the screensaver file ". That probably matches the compiler now removing an existing output before it renames its own into place, and reporting that specific step. I still need to confirm that wording against the compiler's message, including the trailing space that presumably comes before the path. `<optional>` needs including. `mkfifo` is covered by the existing `sys/stat.h` include.